When the status server gets SIGTERM while a client still holds a keep-alive connection open, shutdown does not finish promptly. It should exit at once with code 0 no matter what clients keep open, so service managers are not left waiting on an idle connection.

The existing test in OrvanStatus ends by sending SIGTERM to the server and checking that it exits with code 0. No client has a connection open at that moment, so a slow shutdown would go unnoticed. My guess is that the server's HTTP listener stops accepting new connections but still waits for open keep-alive sockets to close or time out before returning. That means an idle client can hold up exit. I need to check how the signal handler stops the listener and make sure in-flight or idle connections do not block the process from exiting.

For the test, I open an httplib::Client with keep-alive on and do a single GET on "/" so a connection stays idle. I record the time, send SIGTERM, and require exit code 0 within one second. The one-second limit is loose enough for slow machines but far below any keep-alive timeout, so it should catch the bug. I also include <chrono> for the steady_clock timing.